Several dialogs, including the welcome dialog, each build the same OK/Cancel button pair by hand: same labels, OK as the default, OK accepting and Cancel rejecting. That copy-paste can drift. Each dialog should get this pair from one shared place, and the object names and behaviour must stay as they are.

In TDlg_Enter_In_Application the constructor creates OKBtn and CancelBtn inside the green panel. It names them "OKBtn" and "CancelBtn", makes OK the default, and connects OK to accept and Cancel to reject. Before the connects it hides Cancel, and afterwards it places both in a stretch layout. TDlg_ViewQuery_Objects and TDlg_TextView repeat the same block almost line for line. Apart from the parent widget, the only real difference is that TDlg_TextView names its buttons "OKButton" and "CancelButton". The duplication is the whole problem.

I'll add a helper next to MakeLabel in support/widget_utils. It takes the dialog, the parent widget and the two pointer references. The object names are parameters defaulting to "OKBtn"/"CancelBtn", so TDlg_TextView can pass its own. The dialog and the parent are separate arguments because here the buttons live in the panel, not the dialog. The welcome dialog keeps its setVisible(false) on Cancel after the call. The layout code stays untouched.

A test should check four things: the object names, that OK is the default, that clicking OK accepts and clicking Cancel rejects, and that the buttons' parent is the panel.